With undo and redo coming, the channel window cannot show the memory image again and tell which rows changed after the image moves underneath it. A cell edit also stays in the table until the window stores. Edits should reach the image at once, and the window should redraw only the rows that differ.

Today the channel table has `fill` (image into rows) and `store` (all rows into the image, then `normalizeAfterTableStore`). `commit` only changes the table's own text, so the image changes only when the window stores. The document now records steps by comparing the image, so an edit that has not been stored is not a step yet. After an undo, something must re-read the image and tell the view which rows to repaint.

I will add `refresh`, which snapshots `rows_`, runs `fill` and reports the differing rows. I will also add `edit`, which commits, then runs `store` and `fill`, so that changes from normalization show up too. A refused commit returns nothing. A shared `rowsChangedSince` helper compares the snapshot with the new rows and gives 1-based row numbers. I will name the row type `Row`. The helper assumes `fill` keeps the row count, so I need to check that. Tests should cover three cases:
- An edit that normalization spreads to other rows reports those rows too.
- A refused edit reports none.
- A refresh after the image changes reports only the rows that differ.